Contacts can only be opened from files today. A user with a CardDAV address book wants to open that book from the loaded screen too. They also want to upload a document that came from a file into an address book. Without these controls, contacts on a server cannot be edited in this window.

The loaded screen's side column holds add, export, open, duplicates and send-to-phone buttons. Send to phone sits alone in its own row. The comment there says this keeps the column as wide as the list in every language. I need two more buttons, one to open an address book and one to upload to one. Each gets a new signal that the page connects to its address-book actions. Putting them side by side in one row would widen the column past the list, so each goes in its own row, the same way as send. The tab order before the editor gets them after send and before the search field. Retranslate gives them their texts, and the open button gets a tooltip with its key.

Uploading makes no sense when the document already came from an address book. So I add setUploadOffered to show or hide the upload button. The page, probably in its rebuild after a session change, needs to call it. A test should pin down three things: the buttons emit their signals, the upload button is hidden for a book's own document, and the tab order is correct.